When a server's answer gives Content-Length values that differ, the parser treats the body as running to the close of the connection. On a kept-alive connection that close may never come, so the fetch waits for nothing. Such an answer should fail as soon as its head is complete, with its own failure reason, while the head stays available for the run records. Separately, when a TLS connection closes early or the server answers in HTTP/2, the error texts cannot say where the answer was cut or what arrived instead. They should be able to say both.

Today `Framing::Length` has only None, Valid and Invalid. Any value that is not a number, and any value that differs from an earlier one, sets Invalid for good. `startBody` then reads to the close and marks the connection spent. That was a deliberate fallback, but RFC 9112 section 6.3 calls differing lengths an unrecoverable error. A server that keeps the connection open leaves us blocked on a close that never comes.

I'll add a Conflicting state and fail in `startBody` with `NetFailure::ConflictingContentLength`, reading no byte behind the head. To tell "differs" from "not a number", I'll keep the first value's text in `firstLength`, with leading zeros stripped, and compare every later element to it as text. A single non-number stays Invalid and still runs to the close. "5" followed by "abc" conflicts. "2, 3, 2" conflicts even though the last value agrees with the first, because the middle one did not. An empty value goes through the same path as a value with no number in it. A 204 answer carries no body, so conflicting lengths there still complete. The header comment describing the framing needs rewriting to match, and `head()` must stay filled after the failure.

For the TLS texts, the parser should expose where a close in `finish()` cut the answer: before the status line, in the head, in a counted body or in a chunked body. For a counted body it should also give the declared length and the bytes still missing. `m_cut` has to be set in the source as the phases advance. I'll also add a check of whether the first bytes look like a server's opening HTTP/2 SETTINGS frame. That means nine header bytes, type SETTINGS, no flags beyond ACK, stream zero, and a length that is a multiple of six. It lets the client report an HTTP/2 reply instead of a malformed status line. How the client uses all this still needs a look where it catches `TlsError`.

Tests should pin down several things:
- conflicting lengths across lines, within one line, behind many head lines, and mixed with a non-number all fail, leaving the body bytes untaken;
- the 204 case completes;
- the failure reason is right and the status line is kept;
- `cut()` reports each position correctly.